The main window class carries too many jobs, and the tray icon's logic is tangled into it: its pictures and menu, the double-click, the HID permission hint, and the warning about damaged files all reach straight into the window's services and members. That makes the tray hard to read, change or test on its own. I want the tray to be a self-contained part that receives only what it needs and hands "open the window" and "exit" back to its owner. What the user sees and does with the tray must stay the same.

Right now the tray code consists of TForm1 member functions spread over a file of their own. SetUpTrayIcon sets the built-in icon, the popup menu and the double-click handler. CoolTrayIcon1DblClick pumps messages while the primary button is down, stops if the application has terminated, and otherwise calls OpenConfigWindow with Shown and Keep. ShowPermissionHint looks up an unopenable mouse node using the store's settings and the HID controller, and puts the text in both the hint and a balloon, but only once. TellDamagedFilesKept shows a balloon and also writes to standard error when no tray is available. Every one of these reaches through `services`, `menus` or `Title`, so the tray depends on the whole window. LockInterface, which also sits in this file, mostly deals with the form's cursor and controls. It does not belong with the tray.

I will give the tray its own class. It gets a Setup struct holding narrow references: the application, the tray menu, the HID controller, the settings, the icon folder, the title as a QString, the trayAvailable check, and the clock. It also gets two callbacks, openWindow and exitProgram. One alternative is to pass the whole services bundle or the TForm1 itself. That would keep the tray reaching back into the window and defeat the split. Callbacks keep the dependency pointing one way. The Config and Exit menu items get their click handlers inside the tray's constructor, so TForm1 no longer wires them. The icon setup that used to happen elsewhere goes into a Show method: set the hint, load the icons from the icon folder, start with the Unplugged picture, and show the icon right away. The delayed permission re-check moves in as well. It comes with its delay constant, 1500 ms, which is described as longer than the HID controller's retry window. The timer disables itself when it fires, so the second check runs once.

One behaviour needs care. The double-click used to call OpenConfigWindow(WindowVisibility::Shown, ProfileReload::Keep) directly, while the menu item went through ConfigClick. With a single openWindow callback wired to ConfigClick, both paths go through ConfigClick. I need to confirm ConfigClick really amounts to opening the window shown with the profile kept. If it does something more, the double-click behaviour would change.

The settings must reach the tray as a reference, not a copy, so that later changes to vendorId and productId still take effect. The tray_ member is built in TForm1's initializer list from services_, so it has to be declared after services_, and after menus_, whose trayIcon it binds to. I need to check the declaration order in the header. The permission-hint-shown flag stays per tray instance. The double-click still returns early once the application has terminated. The standard-error fallback still depends on trayAvailable.

Other code has to follow. TForm1 drops DeviceLinkHost and forwards CoolTrayIcon1DblClick to the tray. The members get trailing underscores. LockInterface and TellDamagedCopies leave this file, probably for the device host part. Whatever calls SetTrayIcon, SetConfigMenuEnabled, WatchForUnopenableMouse and TellDamagedFilesKept now has to go through the tray. The test helpers reach the tray icon through a tray accessor.

The tests should pin down the following. The first arrival opens the window with the Config item and the tray icon enabled. A double-click opens the window only after the button is released. The Config and Exit items still open the window and end the program. The permission hint appears at most once, and also after the delayed check. Damaged-file copies produce a balloon, plus a warning on standard error when there is no tray. The existing device tests should keep passing with only their fixture names and accessors changed.